The link test suite has a data-driven case that pins the exact message box text shown when a COM port fails to open, one row per open error. A companion test in the form suite pins how an out-of-range stored window placement is ignored and traced. Both are to be dropped, so the suites stop asserting on this wording and behaviour while the rest of each suite runs unchanged.

Today comOpenFailureTellsTheUser sets openError on fake port 4, leaves LinkOpen true as if from an earlier open, and calls SetCommPort with PortNumber 4. It then checks four things: exactly one box with the expected text, an Exclamation icon, LinkOpen cleared, and nowMs still 0, meaning no settling pause. Codes 8005 and 68 share the "may be in use by another program" text. Code 70 names /dev/fake/COM4 and suggests the dialout group. Code 8015 says the path is not a serial port. Every row pins full strings, including the \r\n breaks. The form suite's outOfRangeStoredPlacementIsIgnored does the same kind of pinning for oversized MemoryHeight, MemoryWindowState and MemoryLeft values: exactly one log line naming key, value and settings file, the default size, and no move.

I am removing both tests whole rather than rewriting their expected strings. Editing the strings would keep the suites tied to exact wording, which is probably the thing that is not wanted here. The neighbouring tests stay as they are: the one just before, which expects no boxes, then ftdiOpenConfiguresTheDevice, and storedPlacementIsAppliedInTwips. Nothing else in either class depends on the removed slots. Two things still need a look. First, whether the openError field of the fake ports is used by any other test, since it may now be unused. Second, whether this coverage should exist somewhere else.